This benchmark file defines its own helpers for the large sample parish: it generates the database into a temporary folder on first use, opens a bare SQLite connection with the dialect functions registered, and reads every row and column of a query as text as a baseline. Other benchmarks need the same parish and the same bare baseline. Copying these helpers into each one would make them drift apart, and each benchmark binary would generate the same large parish again. The parish generation and the bare-read baseline should be defined once and shared by every benchmark, with unchanged behaviour.

Today this file holds its own ParishPath, which is a function-local static. On first call it creates a QTemporaryDir and writes a large sample database into it, with a fixed base date of 2025-06-01 so that runs on different days compare. It also prints the generation time to stderr. Next to that are OpenBare, which opens the file read-write with no mutex and calls RegisterDialect, then BareConnection, a static unique_ptr closed with sqlite3_close, and BareRead, which steps a statement, touches every column's text, sums the bytes and throws on any error. Only Connection and Report are really specific to this benchmark. Connection is the program's own Database::Open on the same path.

I want to move the four helpers into a shared common header under a vilmara::bench namespace. This file would then include "common/parish.h" and pull them in with using-declarations. That way the call sites here, Connection and the benchmarks that call BareRead(BareConnection(), ...), keep their unqualified names and need no edits. I could have put a generic "bench utilities" library together, but the parish and the baseline read are one unit: the baseline only means something against that exact file. So a header named for the parish fits better.

There are a few things to watch. ParishPath's statics have to stay single-instance per binary, so the shared version needs to be defined in one translation unit or be a proper inline function, not a static function in a header. Otherwise each unit would generate its own parish. The fixed base date and the stderr timing line should come along unchanged. Seconds stays here because Report and the benchmarks still use it, but the shared side needs its own timing for the generation message. BareRead relies on benchmark::DoNotOptimize, so the shared file must include the benchmark header. It also needs sqlite3, QTemporaryDir, the sample-database generator and the dialect registration. After the move, some includes here may be unused and need a look. The build also has to compile and link the new common source into every bench target that uses it.

Tests for this code are the benchmarks running. The parish should be generated exactly once per process, and the generation message should appear once. BareRead should still return the same byte counts as before for the same queries, and a failed prepare or step should still throw with SQLite's message.